Reading an INI file with very many sections is slow: each section header costs a search through every section read so far, so the load grows roughly with the square of the section count. Loading should stay fast for large files. Nothing else should change: a repeated section, even with different case, still merges into the first one, and that section keeps its first spelling.

Today `TMemIniFile::ParseText` calls `FindSection(name)` on every bracketed header. That is probably a linear pass over `fSections` using `SameName`, so a file with tens of thousands of sections does a quadratic amount of name comparison. I want a map local to the parse, from a case-folded name to the section's index in `fSections`. Its key comes from a small `FoldedName` helper that applies `FoldUnit` to each unit. `SameName` compares lengths and then folded units in turn, so two names it calls equal also fold to the same key, and the merge rule stays the same. An `emplace` both looks up and inserts. Only when the name is new do I push the `Section` with its first spelling. I store indices, not pointers, because `push_back` can reallocate the vector. I set `current` from `fSections[it->second]` after the push, which stays valid until the next push replaces it. `FindSection` itself stays as it is for lookups after loading. I still need to check that `String` has a usable `std::hash`. It probably does if it is a standard u16string.

The test should build about 20,000 sections, then a trailing `[S7]` in different case. `ReadSections` must report exactly 20,000 names. The last section must read back correctly. `s7` must hold both its first key and the key from the repeat, which shows the case-insensitive merge still happens.